In active mode the FTP component listens for the data connection and takes whichever connection arrives first. Any other process on the office's host, or any other host that reaches the port, can connect before the server does. A download then returns that peer's bytes as if they were the file, and an upload sends the file to that peer. Only the server the office logged in to should be able to open the data connection. If another peer's connection cannot be turned away quietly, the operation should fail with an error that names that peer.

Today `open_socket` only shrinks the send buffer on each data socket. `socket_options` does the same for an accepted socket (`CURLSOCKTYPE_ACCEPT`) and never looks at who connected. It also gets no user pointer, because `CURLOPT_SOCKOPTDATA` is never set, so it cannot reach the session even if it wanted to. The session does not record the server's address either. The control connection's peer is available after each operation through `CURLINFO_ACTIVESOCKET`, but nothing keeps it. So in active mode libcurl hands the transfer the first connection on the listening port, from whoever sent it.

I'll keep a `detail::ServerAddress server` in `Session`. In `perform`, once the control connection is kept and the address is not yet known, I fill it with the control socket's peer. I expect the login operation to record it before any transfer needs it. I still need to check what `peer_is_server` does when `server.known` is false, because that decides how a data connection made before the address is known gets treated.

There are two places to act, and I want both. In `open_socket`, when not `Passive`, I try to attach a filter to the listening socket so that only the server's connection is ever accepted. Another peer's attempt is then dropped unanswered and libcurl keeps waiting for the real one, which is the behaviour the header describes. That filter cannot be attached everywhere. As the fallback, `socket_options` checks the accepted socket's peer against `s->server`. On a mismatch it stores the peer text in `refused_peer` and returns `CURL_SOCKOPT_ERROR`, so the transfer fails before any byte is read or written. Checking only at accept would fail transfers that the filter could have saved. Filtering only would leave platforms without filter support with no check at all. I also make `open_socket` return `CURL_SOCKET_BAD` explicitly when `::socket` fails, instead of passing the descriptor through, and only then tune or filter it.

Other pieces follow from this. `CURLOPT_SOCKOPTDATA` must be set to the session. `prepare` clears `refused_peer` so an earlier operation's refusal does not carry over. In `conclude`, a recorded refusal replaces curl's generic text with "Data connection from <peer> refused: not the server". That message is more useful than the socket-option error libcurl would report. I put it before the existing rewrites for connect failures and timeouts, so those still get the last word in their own cases.

The test has to simulate a second local party. It runs the server on a different loopback address from the one the intruder uses, so the test helper needs an `--address` option and `host()` has to follow it. A thread watches this process's listening TCP sockets in `/proc/net/tcp`, connects from 127.0.0.1 as soon as the data port opens, sends a fake file, and keeps whatever it receives. The test should pin down three things. A download never returns the intruder's bytes, and an upload never delivers the file to it. The intruder's attempt is either ignored while the real transfer completes, or the operation fails with the message naming the intruder's address. Passive mode is unaffected.